The body-line fitting logic, which shapes a line and cuts it with an ellipsis when it is too wide for its box, is hidden inside the text drawing code. Nothing outside can call it, so tests cannot check where a long line gets cut or whether marks stay with their base. It should be reachable from outside, with the drawing behaving exactly as it does today.

Today `fit_line` sits in the anonymous namespace of the text-drawing source, and `draw_body` calls it twice, once for the shadow box and once for the main box. It shapes the text and returns it unchanged when its total advance is within `width * 64`. Otherwise it shapes `kEllipsis`, keeps the longest prefix ending on a cluster boundary whose advance fits the room left, and appends the ellipsis. That rule is worth testing directly, but it cannot be called from outside the file. So I am moving it out of the anonymous namespace with its body unchanged, naming it `fit_body_line`, declaring it in the header, and updating both calls in `draw_body`. Because the declaration uses `ShapedGlyph` and `SizedFace`, the header now includes `font_binding.hpp`, where those types probably live.

I am not adding a separate test-only wrapper, because that would duplicate the logic. A test should pin down several cases. A line that fits comes back whole with no ellipsis. An over-wide line ends with the ellipsis glyphs, and its total advance does not exceed `width * 64`. A base followed by combining marks is never split from them. A box narrower than the ellipsis itself keeps no glyphs of the text and yields only the ellipsis.